Using the keyboard on the video position slider (Right, Left, Home) moves the thumb but does not seek the video. The next poll of the device puts the thumb back where the media actually is, so keyboard users cannot scrub. Each key step should seek to the new position and leave playback paused, just as dragging the slider does.

Today the slider handles a key press on its own and steps its value before VideoPositionSliderKeyDown runs. Nothing marks the slider as held by the user at that point, so the thumb moves without a seek. The next Timer1Timer poll then copies the device's real position back onto the slider. Dragging works because the press handling takes hold of the slider first. I need the same thing for keys: the user takes over the slider from the moment of the key press. The app's eventFilter already sees events for other widgets such as FileNavigator. So I check for a KeyPress on VideoPositionSlider there and call VideoPositionSliderKeyDown before the slider acts on the key. I leave the event unconsumed so the slider still steps normally. I prefer this to subclassing the slider, which would mean redoing its key stepping by hand. I should probably check that the filter is installed on the slider.

The test should park the media at 30 and poll once. Then Right should give a slider value and MediaPosition of 31, with the player paused and SliderFollowsMedia true again once the key is released, and frame 31 should render. Two Lefts should land on frame 29, and Home on frame 0. A final poll must leave the slider at 0 with the status reading "Paused", which shows the poll no longer undoes the keys.